When a text holds a right-to-left item, the editor widens the right margin to leave room for its label. Today it does this by overwriting the right margin with the left margin plus the room, and when the room is no longer needed it sets the right margin to the left margin. Any right margin the toolkit or the caller set is lost. The widening should add to the existing right margin and restore it exactly afterwards.

In KeepRoomForRightLabels the code decides whether room is needed and then computes the right margin as buffer.GetLeftMargin() plus the room in pixels, or just the left margin. So the right margin is always derived from the left one. The bool m_rightLabelRoom records only whether the room is there, not what the margin was before. A test even asserts that the buffer's right margin equals the control's left margin, which pins the flaw rather than the intent. I will replace the bool with a std::optional<wxTextAttrDimension> holding the right margin as it was before widening. Its presence doubles as the "room is kept" state, so the logic that keeps the room during partial edits and drops it only at a whole layout (invalid == wxRICHTEXT_ALL) can stay as it is.

When room is added, I save the whole dimension from the buffer's text box attributes, including its units. I then set the value to the plain pixel margin plus kRightLabelRoomTenths converted to pixels, in pixel units. When the room goes, I put the saved dimension back unchanged and reset the optional. If nothing changes, I return early before calling Invalidate. One point still needs a look: if something else resets the margins while they are widened, the saved value goes stale. The right-margin-equals-left assertion has to go. A test should pin down that widening narrows the text, and that dropping the room brings the width back to the plain text's width.